In the Select Station dialog, the name box only takes 40 characters. When a station's saved name is longer than that, the box cuts it off when it is shown. The user then sees a wrong name, and may save the shortened name back without noticing. A stored name of any length should appear whole and stay whole. Names typed in new should still be limited to 40 characters.

Form9 sets Text2's max length to 40 when it builds the dialog. Two places then fill the box with QString::fromStdString(readStationName(...)): showCurrentStation, and Text1_Change whenever the station number parses. QLineEdit::setText cuts text to maxLength, so any stored name over 40 characters is clipped before the user sees it, and an OK in this state would probably write the clipped name back. I could remove the limit altogether, but then new names could be typed to any length, and the 40 limit probably protects the storage or other screens. Instead I keep 40 as the limit for typed names, held in one named constant. When a stored name is loaded, I raise maxLength to the larger of 40 and the name's length.

Both callers go through a single showStoredName(int16_t) so they cannot drift apart, and it is declared in the header. Because the limit is reset on every load, a short name loaded after a long one drops the box back to 40. The user can edit a long name down but cannot lengthen it. Tests should cover three cases: a stored name longer than 40 shows whole and survives OK unchanged; moving to another station restores the 40 limit; and new typing is capped at 40.